The C++ sources follow no single layout. Namespace bodies are sometimes indented and sometimes not, `if(` and `for(` appear without a space, long calls run well past a sensible width, and wrapped string concatenations put the `+` at the start of the continuation line. This makes diffs noisy and reviews slower, and every contributor formats differently. I want the whole codebase, tests and server code alike, to follow one documented formatting style that a tool can apply. The change must touch layout only: behaviour, strings and embedded script text must stay exactly as they are.

This test file shows the inconsistency clearly. Everything inside the anonymous `namespace` is indented one tab: the `SERVER_EVENTS` table, `Script()`, `SendEvent` and the `ClientEventTest` fixture. The closing brace has no label. Loops are written `for(` with no space. Long `EXPECT_EQ` lines wrap with the `+` leading the next line and a plain tab for the continuation. The event-name table is packed five names per row with no alignment. The events implementation, the server script tests and the console admin tests have the same habits, so any fix has to cover the whole tree.

The root cause is that the project has never agreed on a style that a tool enforces. Each file reflects whoever wrote it. Fixing one file by hand would only move the problem. I would rather settle on one formatter configuration and run it over every source file in a single pass. Then later functional changes no longer carry whitespace churn, and a check can flag drift. Doing it as its own change, with no logic mixed in, keeps history and blame readable.

The style I'm applying has these rules:
- Namespace contents sit at column zero, and the closing brace is tagged `// namespace`.
- Control keywords get a space before the parenthesis.
- Indentation stays tabs, but continuation lines are aligned with spaces under the opening parenthesis.
- Binary operators end the line rather than start the next.
- Long argument lists break at a fixed column limit.
- Brace-initialised lists like `SERVER_EVENTS` are laid out in aligned columns.

In the events code this means `CEvents::Call` and `CEvents::Raise` have their signatures wrapped. The lambda passed to `Dispatch` is re-indented to align under the call.

The main risk is content that looks like code but is data. The Squirrel source inside the `R"nut(...)nut"` raw string must come out byte-for-byte unchanged. It is compiled by the server, and the tests match on its `log` output such as `MARK:own` and `MARK:raised`. A formatter normally leaves raw string contents alone, but I'll confirm that after the run. The same goes for the expected log messages: "[network] Refused client event ... the server raises it itself.", "... the connection has not joined." and "... 258 values, at most 256 after the event name." Wrapping may split the surrounding expression, but the literal pieces and their concatenation must produce the same strings. Otherwise the `CountOutput` assertions break for reasons unrelated to behaviour. The `WATCH_SCRIPT` raw string in the console admin tests needs the same care.

Beyond that, nothing semantic should move. The order of `SERVER_EVENTS` stays the same. The guard in `Raise` against exceeding `EVENT_MAX_DEPTH` keeps its condition and message. The remembered-names bound against `EVENT_MAX_REMEMBERED_NAMES` is only re-spaced. Declarations keep their scope, because the namespace is unchanged apart from layout and the `// namespace` comment on its closing brace. I'll scan the result for any place where a wrap might change meaning, such as a macro argument or a comment pulled onto a code line. Files the formatter cannot handle cleanly should be excluded rather than hand-tweaked into a one-off style.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, including the client event tests with their exact refusal messages. Running the formatter a second time over the result should also produce no changes. A CI step running that check in dry-run mode would probably be worth adding next, so the layout does not drift again.